The twips-to-pixel ratio of 15 is defined separately in several places: the card widget, the game previews, the favourites dialogs, the main window header and the dialog geometry helpers. The copies use different types, and they could drift apart. There should be one shared definition that every user of the ratio relies on.

TvxCard keeps its own float kTwipsPerPixel of 15 in an anonymous namespace. It multiplies each mouse position by it before emitting MouseDown, MouseMove and MouseUp in twips. Other places hold the same ratio as a double, as inline ints in the main window header and in FavDialogParts, and inside DialogGeometry together with its own Twips rect helper. The favourites dialogs also redefine Twips locally. I want a single Twips.h that provides a global kTwips and a Twips(x, y, w, h) helper. Each file includes it, and the namespaces that exposed their own copies re-export it with using-declarations so callers don't change.

The main risk is type. The shared kTwips is probably an int. Multiplying a QPointF by an int should still yield a QPointF, so the emitted coordinates stay the same. I still need to check that the header's type works with both this multiplication and the integer division in Twips. A test should check that a click at a given pixel emits fifteen times those coordinates.